The C++ sources don't follow one consistent layout. Include lines in many files aren't alphabetical by path, and some lines run past the column limit the rest of the code keeps to, such as long SQL literals in test setup and benchmark fills. Every file should match the project's formatting style so that future diffs contain only real changes. Behaviour must stay exactly the same.

This benchmark's fill() builds each tb_login_ini insert as a QStringLiteral with four chained .arg calls. It is nested inside sharedDb().exec( and indented far enough that the continuation lines run past the column limit. The includes at the top also list platform/ScriptedPrompt.h before dictionaries/SubIdDialog.h and core/SharedDb.h, so they aren't in path order. The cause is formatting drift, not a logic problem. So I'll run the formatter over the tree rather than hand-edit a few spots. That means sorting includes within their block and re-wrapping long calls so the literal starts on its own line after exec(. Hand-editing would leave other files inconsistent. The same pass also touches tests and benchmarks, for example one-line function bodies and aligned initializer tables.

The main edge case is the adjacent string literals. The formatter can re-wrap them but must never split or join their contents, so the SQL text, the %1–%4 placeholders and the order of the .arg calls stay the same. Sorting includes could in principle expose a missing dependency in a header. I need to build every target to check for that. There's no new behaviour to test, so the existing tests and this benchmark should pass unchanged. A format-check step in CI would probably stop the drift from coming back.